The service form's state watch opens its own connection to the service. Because of that, the editor appears as two sessions in the service's list of active users. The watch should read the state over the document's own connection. It should make a connection of its own only while the document has none open. A lasting refusal should still stop it from asking again.

Today ServiceStateWatch::create takes a ClientFactory. It opens its own session with it and reconnects at the next turn after a break. EditorDocument keeps a separate state client factory that falls back to the worker factory. That second session is the problem. The fix is to give the watch a shared object that the document also holds, the SessionShare. The watch then reads through the document's connection. While the document has none, the watch makes one with the worker factory, and the document takes that connection over when it reconnects. I prefer this to adding another factory, because a factory always yields a separate session. setStateClientFactory and stateClientFactory go away. setWorkerClientFactory probably has to forward the factory to the share, and an adoptSession path has to take over the watch's connection.

The edge cases are these. A read still gives up within kServiceStateCallBound, and the connection stays open meanwhile. A turn that finds a command's call under way asks nothing. A lasting refusal, such as the login or the certificate, is not tried again. The existing test switches to building a SessionShare, setting its factory, and passing it to create. It should still pin down that the watch asks again for a passing failure and stops after a lasting refusal.